The proof archive builds the same user-facing warning in two places: when a proof copy can't be handed over for keeping on the database server, and when the background storing fails later. Both carry the full message text, so any wording change has to be made twice and the two could drift apart. The comments on the waiting limit and on which failure gets reported no longer describe what the code does. The file also includes headers it no longer seems to need. I want one wording for this warning, comments that are accurate, and no unneeded includes. What users see must not change.

Today the warning text "The proof copy of the Mailer Number %1 could not be kept on the database server %2: %3", followed by the note that the mailer was printed and logged as usual, appears twice. `keepOnServer` builds it when handing the copy over throws and `warning_` is still empty. `warning()` builds it from what `store_->drain()` returns. Both pass the location through the small `serverName` helper, which wraps `engine::describeServer`. The literal is also split at different points in the two copies, so the duplication is easy to miss when editing.

I'll replace `serverName` with one helper that takes the location, the number and the failure and returns the finished message. Both call sites then reduce to a single call. I considered keeping `serverName` and pulling out only the format string, but then the `.arg` order would still be repeated at each site. Putting the whole message in one function means the argument order exists in exactly one place.

The comments need correcting too. The limit `kCopiesWaiting` counts copies that are waiting to be drawn and stored, not copies that are already drawn, because the drawing happens on the storing side. The comment in `warning()` claims it reports the first failure by order, with a drawing failure winning when both kinds happen. That is not what the code does. If `warning_` is already set, meaning the handover failed, it is returned before whatever the drain reports. I'll write the comment to match that precedence. I won't change the behaviour, including the early return when `store_` is null.

For the includes, `engine/Query.h`, `QFileInfo` and `QSaveFile` look unused here. Before dropping them I'll confirm nothing in the file relies on them, even indirectly. A companion cleanup in the address book code removes its own stray includes. A test should check that both failure paths produce byte-identical text for the same number, location and failure. It should also check that a handover failure takes precedence over a later storing failure, and that no failure at all yields an empty warning.